The multi-view grid lends the selected image's bitmap to its processing component. When that bitmap goes back to the store, the component can keep pointing at memory the store has already freed. Deselecting everything or reading the selected image again can do this, with or without a window, and the component's next operation crashes under the sanitizers. After such a change the component should work on whatever the grid lends at that moment: nothing, or the freshly read image.

A new grid also starts white, while every other view starts in the button face colour. It should start in the button face colour and be 180 by 90.

Storing a windowing bitmap into a cell also needs its expected behaviour pinned down by tests.

Today `ForgetLent` takes the loader lock. If a bitmap is lent and the selection is valid, it hands the selected image's bitmap back through `FList->ReleaseBitmapOf` with write-back, then clears `FLent`. `ClearSelection` calls it first and then deselects. Nothing tells the attached components that the pointer they hold is gone. The processing component got its bitmap from `GetIEBitmap` while the image was selected, and it keeps it. Once the store has freed that bitmap, the next `Resample` works on freed memory.

The grid already has a way to tell attached components about a bitmap change: the callbacks registered through `AddBitmapChangeCallback`. So I make `ForgetLent` report whether anything was actually lent. When it was, `ClearSelection` fires that notification after the selection is cleared. The processing component then reattaches to whatever `GetIEBitmap` gives now. I could instead notify on every `ClearSelection`, but then components would hear spurious changes when nothing was lent. I could also have the component hold the view instead of a bitmap, but that reaches well beyond this bug. Reading the selected image again through `LoadImageNow` gives the lent bitmap back in the same way. That path probably needs the same treatment, and I still need to check where it calls `ForgetLent`.

The test should cover both triggers, deselecting all and re-reading image 4 from a small BMP written to a temp file. Each runs on a shown grid and on a loose one without a window, since the lending path may differ between them. Before the act, the component's `AttachedBitmap` must be the grid's bitmap at width 30. After deselecting, nothing is selected, the attached bitmap has width 0, and a `Resample(12, 8)` must leave image 4 at 30. After re-reading, the attached bitmap must again be `GetIEBitmap` at width 30, and the resample must make image 4 12 wide. The sanitizers catch a stale pointer at that resample.

The defaults are a separate fix. The constructor forces `FBackground = clWhite`. I drop that line so the base view's button face colour stays in place. I also have the constructor call `SetBounds` to 180 by 90. The defaults test must then build a bare `TIEMultiView` with no owner instead of using the loose-grid fixture, because the fixture sets its own size. It checks 180, 90 and the button face value 0xFF00000F.

`SetImageTBitmap` needs a table-style test across 24-bit, 1-bit and 32-bit sources. The pattern is computed independently of the library: red 20x, green 40y, blue 7, and for 1-bit the set bit where (x + 2y) % 3 == 0. The stored copy must have the source size. It must be `ie1g` for 1-bit and `ieRGB24` for the other two, with every pixel matching. The caller's bitmap must keep its format and width. Filling the stored copy must leave the caller's last row alone.

A null bitmap, index 3 on a three-image grid, and index -1 must store nothing and leave the count at 3. The bitmap-change callback must fire once, only for storing the selected image. With `StoreType` set to `ietThumb`, the stored image must fit 100 wide, be 100*H/W high, and report the bitmap's own size as its source.